Several tests now need a local port whose connection requests go unanswered, so that stopping a query or update check can be checked while it is still connecting. The TCP connect probe test builds one on its own, by filling a listener's accept queue with extra connections. That should become one shared, self-cleaning fixture that every such test uses. The probe test still has to show that a probe to such a port hangs until its time-out or its wake.

Today the probe test makes its own stalled port. It creates a Listener, calls listen with a backlog of 0, then opens four non-blocking sockets and fires connects at it without checking the results. It keeps them in a vector and closes them by hand on the last line. This leans on how the kernel treats a full accept queue. It also leaks the fillers if an ASSERT returns from the test early. And the other tests I'm writing need the same thing: the directional HTTP query stopped from the window's thread, the update thread stopped mid-connect, and the server connection stopped before it is accepted. Copying this trick into each of them would be worse than sharing it. So I'm moving it into a shared test-support helper that owns its sockets and exposes a port. Here the Listener, the filler loop, the vector include and the manual close all go away.

I'll check that the helper actually came up by asserting its port is non-zero before timing anything. The rest of the test keeps its checks. A 300 ms probe must take at least 250 ms, so I know the port really stalls and we didn't get a quick refusal. A 10 s probe woken from another thread must return in under a second. The failure text "the queue was not full" keeps its current wording for now. The closed-port and listener checks earlier in the test do not change.